When the hex input is read into memory once, the second pass that writes data digits into their rows reads every line of the same bytes again. It re-decodes headers, re-runs the record reader to work out where each record's digits go, and needs a special "already checked" reading mode threaded through the shared record-reading code only for this case. Nothing about those bytes can have changed between passes. The second pass should reuse what the first pass learned, produce the same output, and leave the record-reading code with a single way of checking records.

Today `build_row_table` and `place_data` both go through `read_records`, which takes a file to close and a `Pass`. For in-memory input (`state.hex_bytes`), the first pass reads `state.hex_text` with `RecordCheck::now`. The second pass reads the same buffer again with `RecordCheck::done_before`, passing no file to close. In that mode `read_record` marks the record intact without checking it. It then fills the header through `read_full_header`, or through `decode_header` when the hex decoder hook is not standard or `read_full_header` fails. A fresh `RecordReader` then recomputes each record's `DataPlace`. All of that repeats work whose answer the first pass already had. It is also the only reason `RecordCheck`, the extra `read_record` overload parameter, and the `Pass` enum exist.

The cause is simple. The first pass finds each record's pieces, but it keeps only the row numbers to open and throws away the text and the placement. So I want the first pass, when `state.hex_bytes` is set, to push a `PlacedRecord` onto `state.placed_records` for every data record. Each entry holds the record's ASCII text from `record.text.ascii_slice(0, std::nullopt)` and its `DataPlace`. In `place_data`, the bytes path then walks that list. It borrows each text into one reusable `Text`, calls `place_record`, and returns. `place_record` then takes a `Text` rather than a `HexRecord`, since it only ever used `record.text`. The file path is unchanged in substance: it reopens the file through the open hook and reads and checks everything again, because a caller's file may differ the second time.

I considered keeping the re-read and only trimming the check mode. But that still decodes every header twice and keeps a fork in the shared reader for one caller. Storing the placements removes the fork entirely. `read_hex_records` and the string-view `read_record` lose their `RecordCheck` argument, and `read_records` always closes `state.f`. The enum and its comment go from the header.

There are a few other pieces to move. `Piece` and `DataPlace` currently live in this file's anonymous namespace. `ConversionState` now has to hold them, so they probably move into a header it can see, alongside a new `PlacedRecord` and the `placed_records` member. I need to check that `RecordReader` still sees them from there.

The lifetime of the stored text matters. For in-memory lines, `record.text` borrows from the line's ASCII view. If `ascii_slice` returns a view into that, the stored text points into `state.hex_text`, which the state keeps alive across both passes. It should not point into the record's reused buffers. I still need to confirm this from `ascii_slice`'s definition. The `*` on its optional also assumes the slice always succeeds for ASCII input, which I should verify. Only records for which `reader.read` gives a placement are stored, and collection stops where the reader reports the end. That matches what the old second pass would have placed, since it stopped at the same point.

Tests should pin down three things. First, converting the same hex content from bytes and from a file gives identical output, including records whose digits run into the next row, so that both pieces are replayed. Second, with a non-standard hex decoder hook and bytes input, the hook is probably now consulted only during the first pass. A call count would show that. Third, errors in bytes input are still reported with their line numbers from the first pass.